Several module test files each carry their own copy of the same dialog test helpers. These are a child-widget lookup that aborts when the widget is missing, and a "when the modal appears, act on it and close it if a check failed" wrapper. The about-box tests should use a single shared version instead, so the copies stop drifting apart.

Today the about-box test file defines a local Find template. It looks a child up by Latin-1 name and calls qFatal when nothing matches. Its WhenModalShown wraps the harness's WhenModalShown with a lambda that runs the action and then rejects the dialog if QTest::currentTestFailed() and the dialog is still visible. That rejection is what lets the module entry return, so the failure gets reported. The loan desk tests carry the same code almost line for line. The card room's Find takes a QString rather than a const char*, which shows how the copies are already drifting.

I move both pieces into a common dialog_actions header. This file then pulls Find in with a using-declaration, and its WhenModalShown just forwards to WhenDialogShown. The forwarding keeps the existing call sites untouched, so I don't have to rename every use in the file. Tests should still pin two behaviours: a failed check inside the callback closes the box, and a missing widget name still aborts.